The resize tests have grown heavy with overlapping checks. The block-colour table already covers most of what several other resize tests assert: an equal-size copy, an integer-factor mean over a list of sizes with its own mean helper, a hand-worked 1.5-factor box filter, and clear footprints. This makes the file slow to read, and a single behaviour change breaks many tests at once. I want the resize tests trimmed to a smaller set that still pins down the block mean, alpha weighting and rounding. The plain opaque mean should be covered by the shared table rather than a separate test.

Right now `ResizeAtLevel` runs several tests that overlap. `EqualSizesCopyEveryByte` resizes a random 13 x 7 buffer into one of the same size and into itself. `OpaqueBlocksAverageToTheirTruncatedMean` walks eight size pairs and compares each destination pixel with a `blockMean` helper. `BlockColoursAreWeighedByAlpha` takes a table of four source pixels plus an expected result and checks alpha-weighted colours and the plain alpha mean. Under the per-pixel filters heading there are two more: `BoxFilterAveragesTheWeightedFootprint` does a hand-computed 3 x 3 into 2 x 2 case with a clear corner, and `ClearFootprintsGiveTransparentBlack` fills a 5 x 5 buffer with clear pixels and resizes it to three sizes. Then comes the flat-colour rounding test.

The opaque block test does the same arithmetic as the alpha-weighted table when every alpha is 255. An opaque block weighted by alpha is just the truncated mean. So the quickest way to keep that fact covered is one more row in the table: four opaque pixels, rgba(100, 50, 21), rgba(9, 9, 9), rgba(200, 200, 200) and rgba(60, 30, 10). Their sums are 369, 289 and 240, and dividing by four and truncating gives rgba(92, 72, 60). The red and green fractions of .25 are what check truncation. The blue channel divides exactly. With that row in place, `blockMean` and the size loop can go.

I did weigh keeping the size loop, because its comment says the non-square factors walk the cursors across bands of several rows or columns, and one 2 x 2 block does not do that. I am accepting the loss in this file. Before I do, I still need to confirm that the cursor walk over unequal factors is covered elsewhere, for example by the flat-colour test or by the tests that run at each kernel level. If it is not, I should keep at least one non-square size.

The equal-size copy and the clear-footprint test also overlap with other coverage. The table's all-clear row already gives transparent black for a clear block at a whole factor. The non-whole footprints in `ClearFootprintsGiveTransparentBlack` (5 x 5 into 3 x 3, 3 x 5 and 5 x 3) are a separate question, and whether something else covers them still needs a look. The 1.5-factor box filter has the same issue: the remaining table comment says white at alpha 128 stays white when reduced by 1.5, so I expect a fractional case to survive somewhere. I will check that before removing the hand-computed 30/150 grid and its clear-corner result of rgba(126, 126, 7, 141).

Elsewhere, the mesh warp, rotate and GDI helper tests are being trimmed in the same way. Nothing in this file depends on them. Once `blockMean` is gone, nothing here calls it. I should check that the file's includes and the helpers it uses, `gradient`, `changedPixels` and `randomBuffer`, are still needed or still used in other places, so that no unused helper or include is left behind. The blank line after the per-pixel filters banner has to stay so the next comment reads cleanly.

What the tests must still pin down after the trim: the opaque row gives the truncated mean exactly, the clear row gives all zeros, translucent white stays white when reduced by two, and the flat-colour test still catches rounding in the last place. All of this has to pass at every kernel level that `KernelLevels` parameterises.